Taking a named lock always builds a fresh mutex handle object. This happens even when the name already has a known slot in the device root's table, where the mutex could be locked directly. NamedLock pays for a new handle, and the search for it, on every acquire. I want named locks whose slot is already known to be taken straight on that slot. Callers should still get the same behaviour: a dead holder's lock passes to the new taker, a failed wait holds nothing, and an uncreatable mutex holds nothing.

Right now TakeNamedMutex calls NewMutex on the name and waits on the result with INFINITE. It hands back a shared_ptr<HandleObject>. LetNamedMutex checks the kind and calls Release. Every take creates a handle object, even though the used-slots table under g_knownMutex may already hold this name's pthread mutex for the current DeviceRootVersion. I plan to replace the take/let pair with an RAII class, HeldNamedMutex. Under g_knownMutex it looks up the used slot, but only when the table's version matches and the name is not empty. When it finds the slot it keeps the slot's table shared_ptr, so the mapping stays alive while the mutex is held, and it locks the mutex directly. It mirrors a fresh handle's wait: on EOWNERDEAD it calls pthread_mutex_consistent and takes ownership. Any other nonzero result, EDEADLK for instance, clears slot_ so the destructor does not unlock. If no slot is found, the constructor falls back to NewMutex plus Wait and keeps the handle.

An RAII type fits better than returning a richer shared_ptr, because the slot path has no HandleObject to return. The header comment and the class layout need updating. NamedLock switches to std::optional<HeldNamedMutex>, and its constructor and destructor still need a look so they emplace and reset instead of calling the old functions. Tests should pin down four cases: a known slot is locked without creating a handle, an owner-dead holder is recovered, a lock held by the same thread through another handle ends up not held, and a stale version falls back to the handle path.